When a run dies while loading a speech model, the next start refuses that model once. The trace of the crash does not last, though. Any later load of a different model, or a load that fails, erases it, so the start after that loads the crashing model again without being asked. A model that crashes the library then brings the app down on every second start. The refusal should hold on every start until the user deliberately loads that model and it succeeds.

There is a second problem. When a model cannot be loaded after another is deleted, the active-model file and the page keep naming that model even though nothing is resident. They should name the system recogniser instead, because that is what dictation falls back to.

The refusal's log line should also stop saying "at start".

Today `LoadNote` writes the loading-model file when an in-process engine load begins and deletes the file in its destructor, whatever the outcome. `remember_interrupted_load` reads that file at start and fills `INTERRUPTED_LOAD`, which `refuse_interrupted` uses to refuse the model. The refusal lives only in memory, so the next `LoadNote` for any other model removes the sole on-disk record. If the page's automatic selection of base is refused, or a load of another model succeeds, the file is gone, and the following start has nothing to refuse. It then loads tiny unasked and crashes again.

The fix lives in the destructor. While `INTERRUPTED_LOAD` is set, the destructor rewrites the note with that model's id instead of deleting it. The file is removed only when `INTERRUPTED_LOAD` is empty. In `select_model`, the place where the interrupted model actually loads already resets `INTERRUPTED_LOAD`; that branch also has to remove the file. Otherwise the note would persist, because the destructor might run while the state was still set.

I am rewriting the note rather than never writing it over at all. The reason is that a crash inside the current load must still leave the current id behind, as it does now. Only after that load finishes do I put the old id back. Both paths take `INTERRUPTED_MUTEX`, so the destructor and the reset do not race.

In `delete_model`, when `load_unasked` of the next model fails, nothing of it is resident. So `next` becomes `SYSTEM_SPEECH_MODEL_ID` and is written with `set_active_model_id`, as in the case where nothing loadable remains. This changes the expected change list in the existing deletion test: the failed turbo-q5 now reports stt-whisperkit before the user's selection of turbo-q5. That test should also check that the note is gone after the user's successful load. The refusal log text loses "at start", since a refusal now happens on any start and after any selection, and the existing count assertion needs updating to match.

A new test should simulate separate starts, each in its own child process, so that memory holds only what the folder says. Base is sized to fail the check, and the note names tiny. Two automatic starts on base must both be refused with the note still reading tiny. A user start on tiny must load it and leave no note. After that, a refused base must restore tiny with the note still absent.